Several test files each carry their own small helpers for clicking buttons, ticking boxes and typing into fields. They disagree on details, especially on how a non-ASCII character is typed. The performance page tests should drive their controls the same way as the profile tests and the whole-run tests, so that a fix to how a person is simulated applies everywhere at once.

Today PerformanceTest::click checks that the button is visible and clicks it. PerformanceTest::type checks that the field is visible and enabled, clicks it, and sends each character. ASCII goes through keyClick, and anything else goes through sendKeyEvent with Qt::Key(c.unicode()). tick clicks a check box at x 8, half its height, and verifies the state flipped. The profile tests already share a header of helpers in the ProfileTest namespace, but there type sends non-ASCII with Key_unknown. The whole-run test instead commits it through an input method event. So there are three variants of the same idea. I will move the profile helpers into one general Drive namespace and header. Its type will take this file's visible-and-enabled check and Key(c.unicode()), and this file's click, type and tick will call Drive::click and Drive::type. The profile and whole-run tests will switch over as well.

Edge cases: Drive::type clicks near the right edge of the field instead of the middle. Like the old click, that does not clear existing text, so callers that need a clear field must still erase it first. I keep tick's check that the box actually toggled. I am dropping the visibility check from click here, so I still need to confirm that Drive::click fails on a hidden button. Otherwise that guarantee is lost. The existing performance tests, including any that type non-ASCII text, should still pass unchanged.